The comments in the backup test suites have grown into long paragraphs that restate what the test bodies already make plain: helper comments that only repeat the function's name, and test descriptions that list every detail of what the loops check. They are tiresome to read and drift from the code whenever a test is adjusted. The reader, report and test-support comments should be cut to short notes that say what each test is for and keep only the non-obvious facts. One weak case in the progress-pacing table should also go.

The reader tests open with helper comments that only echo the signature. "A file of a good header followed by chunks" sits above headerAnd, "A source on a file with its own sink" sits above Session, and "Two units: three data chunks and one" sits above twoUnits. Each helper is a few lines long and its name already says what it builds, so these comments add nothing and I delete them. The support files have the same pattern in notes such as "Replaces the content with n bytes at data" above assign, "n bytes of a fixed pseudo-random pattern" above patternBytes, and "Adds one to chunk i's stored checksum" above changeChecksum. The comments that explain something the name does not show, such as the layout of a unit header or that every header field may be set to a faulty value, stay as they are.

The test descriptions are the larger part of the work. Each one is a paragraph that lists every branch the test covers, and they tend to go stale. I shorten each to its point and keep only the facts a reader cannot recover quickly from the code. In the short-transfer test, the fact worth keeping is that every transfer moves at most 7 bytes, so each ends short and is continued. In the inline/heap test, it is the 1020-byte inline limit and that the heap block grows only when too small. In the faults test, it is that only an empty chunk may lack its checksum word, and only when not strict, and that a length field of 0x8000000 is refused before anything is allocated. These are the rules the test pins down, so they must survive.

Some sentences carry reasoning rather than just a list. In ReadersOwnMessages, the point is that an early end marker must be a fault, because otherwise a damaged unit header could end the backup early. I keep that reason in a shorter form. In ProgressPacing, I keep that the clock moves by step at every unit and data call, that progress follows a data chunk once the interval has passed, and that a false answer stops the reader even under a sink that stays ok. I drop the parenthetical about unit headers and closing chunks; the case table shows where reports fall.

The progress table has a third entry whose first field is 0 and whose expected reports, answers and messages are all empty. Next to the two cases above it, which check the restart at each report and a stop after a false answer, it exercises little. I drop it. I still need to check that the path where no report is ever made is exercised somewhere else before relying on that.

The report test file needs the same treatment. Its opening block explains how to rewrite the committed backups, and the command line there must stay exactly as it is, because people copy it. The prose around it can shrink to what the suite covers and the AddressSanitizer remark. The comment on the truncation test can become a statement of the requirement plus the note on why length-field bytes are tried with every value. Helper comments on failedCompletely, sampleBackup and backupFuzzSeeds go, for the same reason as in the reader file.

Apart from removing that one table entry, none of this changes behaviour. The check afterwards is that every suite still builds and passes unchanged, with the same assertions as before and one fewer progress case. The committed sample and fuzz seeds must still match what the writer produces, since no writer code is touched.